The comm-port benchmark creates its pseudo-terminal by hand: it opens the master, unlocks it, finds the slave's name, holds the slave open and puts it in raw mode, then closes both descriptors in its destructor. Other places that drive a serial port over a pseudo-terminal probably repeat this same sequence. I want that setup kept in one place that tests and benchmarks share, and the benchmark's echo device should use it. The benchmark should behave exactly as it does now: a raw slave, listed as the port in the port table, that never hangs up between runs.

Today the constructor of CEchoDevice calls posix_openpt, grantpt and unlockpt and throws std::runtime_error if any of them fails. It reads the slave name with ptsname_r into a 128-byte buffer and opens that slave as m_Hold, so the master never sees a hang-up between benchmarks. It then applies cfmakeraw through tcsetattr. The destructor closes m_Hold and m_Master after joining the echo thread. The echo loop polls m_Master with a 20 ms timeout and writes back whatever it reads. None of this is specific to the benchmark. It is the generic "give me a raw pty whose slave stays open" step, and other serial tests probably need the same thing.

I'll move that step into a small RAII object under platform/system/tests and hold one as m_Pty. It owns the master and the held slave and exposes Master() and SlavePath(). This follows what the neighbouring test cleanup is doing: shared exception-text and camera-panel rigs replace the copies each fixture kept of its own. A free function that returns descriptors would work too, but then every caller would still need to remember to close both descriptors in the right order. An owning object removes that risk. The throw moves into the helper, so this file no longer needs stdexcept.

Lifetime needs care. m_Pty has to be declared before m_Dir and m_Thread. That way it is built before the constructor body writes SlavePath() into ComPorts.txt and starts Echo(), and it is destroyed only after the destructor body has joined the thread. Otherwise the echo loop could poll a closed descriptor. SlavePath() here returns a const std::string&, so the helper must return a reference to a stored string and not a temporary. The raw mode and the held-open slave must survive the move unchanged. The benchmark depends on bytes coming back untranslated, and on the slave never being seen as hung up between iterations.

The benchmark itself should run as before. The helper deserves its own small test: the slave path is non-empty and opens, the slave is in raw mode, and bytes written on the master arrive unchanged on the slave. Any other fixture that opens a pty by hand still needs a look, so it can switch to the helper as well.